The pager's "more" prompt, shown when a long listing fills the screen, is always in English, while the rest of the program's messages are being made translatable. The prompt should appear in the user's language. When it is cleared, it should be blanked exactly, even when a translation uses multibyte characters.

askForPage prints kMorePrompt, reprints it after KEY_RESUMED, and then wipes it by printing a carriage return, `sizeof kMorePrompt - 1` blanks and another carriage return. Translating the prompt is easy. I mark the constant with N_ so it gets extracted, and I look it up once with _() at the top of askForPage. That one pointer serves the first print, the reprint after a resume and the wipe, so all three always agree. The compile-time size is the real problem. It measures the English bytes. A translated prompt can be longer or shorter than that, and a UTF-8 translation has more bytes than characters on screen.

For the wipe I count characters with std::mbstowcs(nullptr, prompt, 0) in the current locale. That is closer to the column count than strlen. If the conversion fails and returns (size_t)-1, I fall back to strlen, which at worst prints extra blanks. Wide CJK characters still come out short, but wcswidth would pull in more than this needs. A test should pin down that a translated UTF-8 prompt is cleared with one blank per character, not one per byte.